An index can be rolled back without anyone noticing: if the state row is replaced with one from an earlier write, every answer is built on it. That row is authentic, so it still opens. Today only `count` tries to catch this, by reading every bucket row and comparing totals. That is slow, and it misses a put-back row whose totals happen to match. I want any state row that is not the latest to be refused when it is loaded, whichever earlier epoch it comes from. Once that holds, `count` should answer from the state row alone.

When te_load_state opens the state row, it checks that the row is sealed under state_key_ with its associated data and that it parses. A row saved from any earlier epoch passes both checks, because it was sealed the same way at the time. The only guard against such a row is in te_count. It gathers every bucket outside the transaction's own that has a nonzero epoch, reads those rows, adds in the transaction's own buckets, and throws if the total differs from state.live(). That costs a read of every bucket on each count. It catches nothing when the totals agree, and it protects no other path that starts from the state row.

The underlying problem is that nothing ties a state row to being the newest one. I plan to add a marker per epoch, which I'll call a tip. It is an empty record stored at tip_key(epoch) and sealed with a new SealKind::kTip, with the epoch in its associated data, so a tip cannot be copied from one key to another. Each tip is written together with its state row, and the next commit removes the previous one. After loading the state row, te_load_state looks for the tip of state.epoch. If the tip is missing or fails to open, it throws an IntegrityError saying an earlier row was put back. An earlier state row then finds no tip, which holds for any earlier epoch and not just the one before.

I considered keeping the bucket scan and extending it, but that leaves every read path scanning. Checking one small record at load covers all callers, and te_count can then simply return te_current().live().

Ordering matters. In te_commit I append the new tip to the keys and rows passed to BatchMoveItems, and I put the old tip on w.dead under kRoleIndex, so it goes away with the other retired rows after the state row is stored. Because the tip is now always in the batch, BatchMoveItems is called even when no other rows changed, so the `!keys.empty()` guard goes. If a write stops before te_store_state, the old state row keeps its old tip and still loads. te_init and te_clear write the tip with PutItem before te_store_state, for epoch 1 and for `next` respectively. I still need to check whether te_clear leaves the previous epoch's tip behind. That would only matter if an old state row from before the clear could still load. I also need to add te_tip to the header, kTip to the enum and tip_key to the key helpers.

Inside a transaction, te_count skips te_load_state and uses te_current(), as it does now. The count it returns is the live total that the loaded or in-transaction state reports, and its authenticity now rests on the tip check.

The tamper test should put back an earlier state row from anywhere in its history, not only the second-to-last entry. It should do this often enough to matter, and expect an integrity error. Ordinary commits, clears and reopenings should keep loading, and count should keep matching the number of live items.